Converting a long output file in blocks is slow for blocks after the first. Each of them goes through every line, yet only lines holding the variable's name give rows. The blocks should convert faster, and the rows must stay exactly the same as in the line-by-line conversion.

Today ConvertInBlocks opens the TextLineReader on the block's text before it calls the converter. ConvertBlockLines then reads the block line by line through ConvertLinesFrom, even when the block is not the start of the file and has no header. For those later blocks I want one search through the raw text for format.columnName, with only the matching lines taken as rows. So the converter needs the block text itself, and the BlockLineConverter signature gains a std::string_view text ahead of the reader. The reader starts empty, and only the file-start path opens it on the text, because it still has to skip the header.

The search has to match what the reader gives. It must strip a trailing CR, skip empty lines and '*' lines, trim blanks, and never give a line twice when the name occurs twice in it. A name inside a longer name also has to be handled the way the line-by-line path handles it. Tests should cover a name in a star line, a name twice in one line, a name inside another name, and a last line ending in CR. The reader's Failed and ReachedEnd checks after conversion probably need a look, since the reader is now empty for those blocks.